Several lines in the KeySet code run past the project's line-length limit. One is the one-line `distance` lambda in `freeSlot`, and there are others across the sources and tests. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and the formatter check stops flagging these lines.

In `KeySet::freeSlot`, the `distance` lambda is written on a single long line. It captures `slots` and returns `to - from` when `to >= from`, and otherwise `to + slots - from`. That is the wrap-around distance the loop uses to decide whether a key may move back into the hole. The line is too long, and probably that is the only problem. The fix is to break it the way the formatter would: the capture and the parameters stay on the first line and the return statement goes on its own line. I keep the logic and the comparison exactly as they are, because any change to `>=` or the wrap expression would alter which keys fill the hole during removal.

The same kind of rewrapping is needed in other files: long loops, SIMD expressions, test string concatenations, an `EXPECT_THROW` call, and a stray blank line before a closing brace. This is purely a layout change, so no new test is needed. The existing removal and growth tests, such as `RemovalsKeepEveryOtherKeyFoundThroughGrowth`, should still pass without edits to their logic.